The Data Logger window's set table has bare column captions ("Time", "Sampling", "Records") that don't say what they measure or in what unit. Hovering a column header should explain what the column holds, such as the clock format and that sampling is in seconds.

Today RecordTable keeps only the header captions in m_header. headerData answers DisplayRole with the caption and TextAlignmentRole with centring, and hands every other role, including the tooltip role, to the base class. So a header can carry a name but never a unit or an explanation. I want a per-column tip stored next to the captions. A QHash<int, QString> fits because only some columns get one, and the Set column probably needs none. headerData then returns the tip for Qt::ToolTipRole only when it is non-empty, so columns without a tip still fall through to the base class.

I am not folding the unit into the caption text, because callers read the caption back through header(). Setting a tip should emit headerDataChanged for that column so an already-visible view picks it up. Memory will set tips on columns 1 to 3. A test could check that headerData returns the tip for ToolTipRole on those columns and nothing for column 0.